Encoding large PNGs still costs more memory than it should in two cases. An RGBA canvas with straight alpha ought to be encoded from its own pixels, without copying, just as a large opaque image already is, and keep its alpha. Premultiplied rows still need a copy, but they must come out as straight alpha. When bands are deflated in parallel, each finished band should hold only its compressed bytes, not room for the worst case. Then a large image that compresses well is written in little more memory than the bands in flight.

The test file already checks that a large opaque image is read in place. It counts allocations during CGImageDestinationAddImage and then checks the decoded output. Nothing yet pins down images with alpha or the memory used while Finalize deflates bands. A decoded canvas, RGBA with straight alpha in 32-bit big-endian order, is probably the common case for callers handing us pixels. If the encoder copies it before filtering, a 2048-square image costs its full size again for no reason. For the band work, if each finished band keeps a buffer sized to its deflate bound until all bands are joined, peak memory grows with the whole image even when the output is tiny.

Straight alpha already matches PNG's RGBA layout, so rows can be filtered straight from the caller's buffer. Premultiplied data cannot be used as it is, because PNG stores straight alpha. Those rows have to be converted into a scratch row, which counts as a copy. So the test should assert both sides: the in-place path stays under an eighth of the pixel bytes, and the premultiplied path does not. I build the premultiplied buffer by scaling each colour channel by alpha over 255. I take the expected bitmap from ImageBitmapFromCGImage, so both cases compare against what our own reader recovers, with zero difference after a raw decode. I also assert that the expected bitmap has alpha and that the declared level in the output is 0, as the test expects.

For the bands, the in-flight cost can't go away without giving up parallel deflate. A single sequential stream would cap memory but drop the use of every core. What can go away is the slack in finished bands. Once a band is deflated, its output should shrink to the bytes it actually produced, or be moved into a right-sized buffer, before it waits to be stitched in. I'll confirm that the join path never re-grows those buffers.

The test uses an 8192 by 4096 solid colour with alpha 128, which deflates to almost nothing. I measure only around Finalize. Each band in flight holds about 2 MiB of filtered rows, the same again for its deflate bound, and zlib state, so I allow 5 MiB per core plus an eighth of the pixel size. That needs std::thread::hardware_concurrency, hence the thread include. That call may return 0, so I take at least 1. The bound is loose enough for machines with many cores, yet far below keeping a full bound for every band of an image that size.

Both tests should also check correctness: the decode must match exactly. A memory fix that changes band boundaries or alpha handling would otherwise pass silently.